qeb_snapshot only tells two states apart. Either a producer publishes into the camera block, or it does not. It cannot tell a healthy camera from a feeder that is still running while no new pictures come in. In that case it saves an old picture with no warning, and the user believes the camera is live. When the producer is alive but its newest picture is older than a limit, the tool should say the picture is stale and still save it. The user should be able to set the limit in seconds, with decimals allowed and a default of one second, and the usage text should document it.

Right now SaveOne asks the library whether a producer is alive. If none is, it prints the "No producer publishes into the camera block" line and saves the last picture. Otherwise it says nothing extra before writing the file and printing the frame, length, elapsed seconds, age and session. The age is already computed for that line, but nothing compares it to any bound. A feeder that is running but receives no frames looks exactly like a working one, except that the age climbs.

I'll add a stale_after value in seconds, defaulting to 1.0, which is twenty-five pictures at the camera's 25 a second. A --stale-after S option sets it. SaveOne gets one more branch, and only in the alive case. If dromvel_qeb::age(picture->stamp) is greater than stale_after, it prints "Stale: the camera producer runs, but its newest picture is older than %g s (is the camera sending?)" before saving. The picture is still written, the same way the not-alive case still saves. Staleness only produces a note and does not change the exit status. The robot viewer gives --once a separate exit code for a stale producer, but a snapshot tool saving what it can matches its current behaviour better. A stopped producer keeps the no-producer message and does not get the stale message as well. That is why the check sits in an else-if under the alive test. The comparison is strictly greater than, so an age exactly equal to the limit is not stale.

ParseSeconds uses strtod. It rejects an empty parse, trailing characters, values that are not finite, anything at or below zero, and anything above 1e10. Zero and negative numbers make no sense as limits. The isfinite check keeps "inf" and "nan" out. A rejected value falls into the existing else branch, which prints the usage text and exits with status 1, the same path as a bad --watch. The file-scope value is a mutable global set during argument parsing, which is simple enough for a tool this small. The usage line and the help text need the new option, the help text needs its default, and the header comment needs a sentence about staleness. The header also needs <cmath> for std::isfinite. The same check with the same one-second default is probably worth adding to the robot viewer and the live web view, so all the tools agree.

The tests should check several things. The usage line's exact new prefix must appear. "--stale-after 0" and "--stale-after -1" must fail with status 1. A live producer with a limit as small as 0.001 must print the stale note and still save one picture. A stopped producer with that same tiny limit must print only the no-producer note. Existing cases should pass a large limit such as 3600, so that test timing never makes them stale by accident.